The other-users test that checks a private cache folder in the temporary folder is used again also takes a snapshot of the hub, but it leaves the snapshot size unset. That makes its render depend on the launcher's default window size. It should render at a fixed small size so the test stays quick and predictable.

APrivateCacheFolderInTheTemporaryFolderIsUsedAgain launches the launcher as kPlayerUser with HOME and TARVEX_LAUNCHER_TEST_PRESS emptied and TARVEX_LAUNCHER_SNAPSHOT pointed at hub.ppm in the shots folder. Then it checks the exit status and the "update check: turned off, not asked" line. The snapshot size is not given, so the hub is drawn at whatever size the launcher picks by default. That is probably larger than this test needs, and it ties the test to a default it is not about. Around it, installation now reports progress while it makes its own folders, and copyTree applies the umask to the modes it copies. Neither bears on this launch.

I would rather pin the size here than change the default, because other callers may rely on that default. I'll pass TARVEX_LAUNCHER_SNAPSHOT_SIZE as 320x200 next to the snapshot path. Other snapshot tests probably set the size the same way, which still needs a look. The assertions stay as they are. The test should still pass with status 0 and still print the update-check line.